The process identity built from a process's start time in /proc does not agree under a processor emulator such as qemu-user. A process that reads its own stat record gets a record the emulator made up, with a different start time, while other processes read the real one. So the process and everyone else compute different identities for the same process. The identity should be the same whoever computes it, under emulation too.

Today process_identity opens "/proc/" plus the pid plus "/stat" with std::ifstream and takes the first line. It returns an empty string for a non-positive pid or an unreadable file, then finds the last ')' and reads field 22, the start time in clock ticks since boot. The trouble is that qemu-user intercepts opens of "/proc/self/stat" and of "/proc/PID/stat" for the emulated process's own pid, and returns its own record with another start time. Other processes reading the same path get the kernel's record. Because the emulator matches on the path string, I open "/proc" as a directory with O_DIRECTORY and then openat "PID/stat" relative to it. That path does not match what the emulator rewrites, so the kernel's record comes back.

This means dropping ifstream for POSIX calls. I add fcntl.h to the non-Windows includes, read with a plain read loop into a 1024-byte buffer, close both descriptors with O_CLOEXEC set, and cut the text at the first newline. The pid check moves ahead of any open. Every failure still gives an empty string. The parsing after ')' stays as it is. A test should check that a process computing its own identity gets the same string as another process computing it, and, where possible, that this holds under qemu-user.